Reading a sheet's drawing or fragment file only yields flattened contours, texts and a macro count. The sheet import also needs the raw drawing objects, with their layers, while the file is still open. That way it can decide which curves are cut and name the rings by layer. Opening, failure reporting and document scoping should stay as they are now.

Today ReadFileDrawing opens the file through GetVarnel2DDocument. If that fails it fills the failure text and returns false. Otherwise it holds a ReadingScope for the document, hands GetActiveDrawingContainer() to ReadDrawing, and returns true. The container is only reachable inside that scope, so a caller who wants to filter objects by layer or line style, or look up layer names of the active view, has no way in. Copying the open-and-scope logic into the sheet reader would duplicate the failure handling.

I will split the body into a ReadFileObjects that takes a std::function callback and calls it with the active container while the scope is alive. ReadFileDrawing then becomes a thin wrapper whose lambda calls ReadDrawing, so its behaviour should not change. The header needs <functional>. The callback must not keep the container, or anything tied to the open document, past its return. A test should pin down two things. ReadFileDrawing still returns the same contours, texts and macros. On an unopenable path, ReadFileObjects returns false, sets the failure text, and never calls the callback.